The server session class carries everything about the user's session: untold losses, lost transactions, unproven reads kept for after a loss, table locks, the session state number, and the proven re-runs of the user's statements. Program sessions and task sessions hold all of this too and never use it, so the class is hard to read and easy to get wrong. The wanted outcome is that what a session's loss means to the user, and re-running the user's earlier statements, live with the user's session. Other sessions keep only reopening or ending their task, and their behaviour does not change.

Today ServerSession holds state that only the User role uses. This includes the LostTransaction enum, m_untoldLoss, m_sessionStateChanged, the list of m_unprovenReads with m_lostReadsToProve, m_callerTableLocks with its atomic mirror, m_sessionStateHeld, and m_stateGeneration behind sessionState(). It also holds the user-facing helpers: refusedAfterLostTransaction, lostStateText, sendAgainAsRead, proveLostReads, provenRead, provenStream, explainRead. Program and task sessions carry all of it and take branches that check the role. The header comment explains the user's loss semantics in detail, in a class most of whose instances never have them.

I want to keep the shared mechanics in ServerSession: the lock, sending, detecting a loss, reopening. What a loss means goes behind virtual hooks, and UserSession overrides them. The base defaults say there is nothing to tell. transactionLost and hasUntoldLoss return false, forgetLoss, sessionOpened, handleClosed and noteStateReported do nothing, and callerHoldsTableLocks and stateGeneration return false and 0. tellLoss, refusedAfterLostTransaction, noteLoss, beforeSend, noteUsersStatement and noteTableLocks are declared here too, with base definitions I still have to write. I considered keeping the fields in the base and only moving the accessors, but that leaves the role checks scattered through the send path. Hooks make the base send path read the same for every role. noteConnectionError gains a commitOut flag so that noteLoss can tell a lost open transaction from a lost COMMIT. The destructor becomes virtual, because sessions may be deleted through the base pointer.

The proven re-runs move to ProvenReRun as static entries: read, stream, and an EXPLAIN one. Each takes the session and a stop. Each must hold the session's lock for the whole operation and honour the stop while it waits for the lock. To give them that without exposing the lock, I add OperationHold. It waits with lockUnless on the stop, sets m_operationStop while held, and restores the previous stop before it unlocks. When the stop comes first it records the refused send and sets the last error to the stopped text. held() then reports that text. notConnectedText becomes a static member so these entries can share it. rawStreamLocked is split out so the stream path can run under a hold that already exists. m_multiStatementsBackAfterAnswer stays in the base, and its comment now points at ProvenReRun::sendAgain.

UserSession gets the public holdsTableLocks, holdsSessionState and sessionState, with the atomics behind them. It drops the using-declarations that pulled them from the base. It also gets the LostTransaction enum and the override set. Callers that read these values through a ServerSession pointer probably need to go through UserSession now, and I need to check each one. The includes in the implementation lose purity, scanner, lost-text and write-unit headers that only the moved code used, and gain statementkinds.

There are edge cases to keep exact. After a loss inside a transaction, statements stay refused until the user's ROLLBACK, and a COMMIT that was out when the session was lost must never be reported as a success. A session that ran only plain reads is still replaced silently. Reads the words could not prove pure are proven on the new session after a loss, and the loss is told when that proof fails. m_inStream still routes a loss met during a stream to the user's next statement. The hooks must all run under the lock, as the comment says.

Tests should show that program and task sessions reopen or end exactly as before, with no loss text. For the user session they should show that a loss after a SET is told once at the next statement, that the statement is not run, and that a plain-read session reconnects silently. A COMMIT lost in flight must leave statements refused until ROLLBACK. A stop raised while another statement holds the lock must return the stopped text from the proven read, stream and EXPLAIN entries. sessionState must keep changing on statements that are not reads.